The record table's API still uses dataset-style names: EmptyDataSet, CreateDataSet, DisableControls/EnableControls/ControlsDisabled, RecNo and SetIniSettings. These names don't say what the calls actually do. I want names that describe their behaviour, applied consistently across the table, the editor session and the tests, so callers can read the code without knowing the old vocabulary.

Today RecordTable exposes names that describe their effect poorly. EmptyDataSet requires an active table and removes every row. CreateDataSet announces a reset, discards the current state and takes the column definitions from defs_. DisableControls and EnableControls don't touch any controls. They suspend listener notifications and owe a single reset, which is reported when the last nested suspension ends. So I'm renaming them to DeleteAllRecords, OpenEmpty, SuspendNotifications, ResumeNotifications and NotificationsSuspended. RecNo becomes CurrentRow. In the session, SetIniSettings becomes SaveTableFieldDefinitions, since it runs after a successful WriteTable.

This is a pure rename, so behaviour has to stay identical. The test that follows the rename most closely is the one where nested suspensions reset only once, after the last resume. In this quest import test file, the loops that clear the table between cases need to call DeleteAllRecords. The other import tests, the record table tests and EditorSession::EmptyTable need the same change, and the comment in ReportReset should name ResumeNotifications. Any remaining callers elsewhere probably still need a search. The existing tests are already enough to confirm nothing regressed.